Tests and the screenshot tool pin the clock's start time by assigning over a global function object. Nothing puts the real clock back if a test throws part-way, so a fixed time can leak into later code. Overriding the time of day should undo itself reliably at scope end, even on an exception.

Today LocalTimeOfDay is an extern std::function that anyone can reassign. The test helper MakeForm saves the old value, installs a lambda returning the chosen hour and minute, builds the RecordingForm, and restores the saved value by hand. If that constructor throws, the restore never runs. The screenshot program simply overwrites it and never restores it. I'm making LocalTimeOfDay a plain function that reads a hidden source, with an RAII guard built on the existing TScopedOverride that installs a source and puts the previous one back in its destructor. That stops callers from assigning the global directly, and an empty source falls back to QTime::currentTime.

The screenshot main then holds a guard for its whole run. MakeForm scopes the guard around construction only, so it keeps its old restore-right-after behaviour. Both files now need core/Clock.h. The test should nest two guards, throw from the inner scope, and check that the outer time comes back afterward.